The LAN query port range and the announcement port are defined separately in several places. The host keeps its own first and last port, the joiner has its own copies, the host-side announcement code and the browser each have their own announce port, and the simulator hardcodes "22000-22010". Nothing keeps these in agreement, so a change in one place could leave hosts, browsers and the simulator on different ports. These values should come from one shared definition that every component uses.

Right now the host file declares FirstPort and LastPort in its anonymous namespace as 22000 and 22010. startHosting picks those as the bind range when port is 0, and otherwise binds only the given port. The announce code sends to hosting::AnnouncePort, which is 22020, and the browser header has its own AnnouncePort, also 22020. The joiner repeats the range as int32 constants for lanUpdate and liveUpdate. Today the values happen to match, but each copy is independent. I'm moving them into a single protocol/Wire.h under the wire namespace and including it everywhere. The browser keeps its AnnouncePort name but defines it as wire::AnnouncePort, so its own callers don't change. The hosting copy goes away completely, so anything that still uses hosting::AnnouncePort needs to be checked, and in this file announce now uses wire::AnnouncePort.

The host compares against uint16_t while the joiner used int32_t, so the wire constants need a type that works in both places without a narrowing cast. Assigning uint16_t to first and last is fine, and the browser's lanUpdate arguments should probably widen without trouble. Behaviour has to stay exactly as before: port 0 scans the shared range, an explicit port binds only that port, and anything over 65535 still returns HostBadPort. A test should check that the default host range, the joiner's query range, the simulator's default ports string and the announce target all match the wire values. It should also check that startHosting with port 0 binds inside wire::FirstPort..wire::LastPort.